The UpRes job builds its log channel name by writing into a fixed 160-byte stack buffer with snprintf. A long tag name would be cut off without warning. The channel name should be built as a string of whatever length it needs, in the same formatted style the project uses elsewhere.

Right now UpRes reads the tag header and copies the name into tagName, bounded by strnlen over header.name. It then fills the local char name[160] with "UpRes %d (%s)", using g_runCount++ and that name, and copies the result into the std::string channel. snprintf never overruns, but when the text is longer than the buffer it silently drops the tail. It also duplicates a pattern other code already handles with FormatString from core/StringUtil.h, which returns a std::string directly.

I'll include core/StringUtil.h and build channel from FormatString, passing the same format and arguments. That keeps the exact text and still increments g_runCount once per call. Everything downstream uses ch = channel.c_str() unchanged. With a tag name far too long for the old buffer, a test should pin down that the channel and log lines carry the full name, and that the run number advances by one for each call.